When a request times out, its answer can still arrive later, and the item may take it as the answer to the next request or retry. Garbled answers leave the same doubt. A NAK sent to the PC currently counts as a successful exchange, so commands go on with empty payloads as if they had been answered. Lost reads also always wait the full receive time-out, which slows recovery. Each answer should be accepted only for its own request. A refusal should be reported as a refusal. Repeatable reads should give up sooner once real answer times are known.

Today Exchange writes the same request frame up to retryMax plus one times. It takes whatever telegram arrives next as the answer and reports emTimeout once, after the last attempt. The test helpers answer every write with AnswerFrame, whatever the frame was, and the fixture's port hands over everything pending in one poll. Nothing stops a late answer to an earlier request from being paired with a later one. A NAK to the PC returns emNone together with the NAK telegram (kind 15, its code, no data). A bad checksum returns emNone with an empty payload, reported once and counted.

The cause is the lack of a resync point. After a time-out or a garbled reply I cannot know which answer counter the gauge will use next. The gauge restarts its answer counter at 32 when it answers the empty line, the ping. So every attempt that follows a time-out, and every request after a garbled answer, should begin with a ping. The ping must be answered with 32, and if it goes unanswered that attempt ends there. After that I accept only the answer that carries the counter I expect. Answers with another counter, such as a stale one numbered 40, are passed over. I also considered just clearing the receive state before a retry. That is not enough, because the late answer can arrive while the ping is already waiting, and the test with one frame per poll should pin down exactly that case. For a retryMax of 2 that follows an earlier time-out, the writes should be three pings and nothing else. For a retryMax of 0 the write is just the version frame.

A NAK to the PC is a refusal, not an answer. The exchange should end at once with emNAK and the NAK telegram, with no repeat and no report. Transact must leave the caller's reply buffer untouched. At command level every command, reads and writes alike, then fails on a NAK and can say it was refused rather than unanswered. Quick-info items should be emptied so that one batch's values never show up under the next. A closed link must end an exchange immediately, with no ping written into it. After a device-removed notification the result is emPortNotActive.

For timing I want reads such as *FFR to be given up early once enough answer times have been measured. These reads can be repeated safely. Before that minimum of samples, a lost read still waits the whole time-out. After one short wait has run out, the next read waits fully again, since the gauge may only be slow. Writes such as *FFW always wait fully because repeating them is not harmless. The measurements belong to one connection, so they should be reset when the item opens.

On the item side, building the request frame, waiting for the send delay and writing the frame become separate steps. That lets the ping reuse them. Taking the reply also has to report how it decoded, so garbled answers can be recognised. The existing tests that answer with AnswerFrame have to switch to a helper that answers a ping with a ping answer. Otherwise Ping and the loopback echo break. The fake port needs a mode that delivers one frame per poll.

The tests should pin down the following. Exact write sequences on time-outs. The late answer passed over and the retry's own answer taken, in three writes. An empty payload after a garbled answer, then a ping before the next request, with the stale counter skipped. No ping into a removed device. emNAK with no report and the reply buffer kept. Measured bounds of under 300 ms for a short give-up and at least 550 ms for a full wait, with a 600 ms time-out.